The shared-master tests run against a real PostgreSQL server, and two of them each start their own server and database. One checks the schema layout and its version guard, the other checks that posts replace by key. Every extra server start adds to the suite's run time, and these two tests cover the same store, so the separate start gains nothing. They should become one test on one database that still checks everything both check today. This is part of a wider tidy-up of the test files.

Today the schema test builds a `PostgresServer`, creates the "schema" database and opens a `PgMasterStore`. It checks the columns and the unique key, opens a second store to show a restart leaves the layout alone, then sets `brimlo_schema.version` to 2. At that point it expects a new store to throw a `BrimloError` that is not `PgUnreachable`. The post test starts a fresh server with its own "post" database. It posts, checks that the later post stands, and checks `remove` and `count`. Both tests pay for their own server even though the post test only needs a store with the current layout.

I'll fold the post checks into the schema test and rename it to cover both. Order matters here. Once the version is bumped to 2, the database carries a layout this program refuses. So the restart check and the newer-version check have to move to the very end, after the posts and removes on the already-open `store`. If I put the posts after the bump, the test would depend on whether `post` re-reads the version, and that is not what the test is meant to pin down. A short comment will mark where the post checks begin.

One edge case needs care. The post checks now run on a table that has already seen inserts from the key check. The duplicate-key INSERT is a single statement, so it should fail as a whole and leave no rows, which keeps the final `count()` of 2 right. I still need to look at the earlier schema lines, in case they leave any row behind that would shift that count. The merged test should keep every earlier expectation, including the exact exception type when the version is newer.